The two numeric inputs in the control window, number of variables and number of subjects, have text labels beside them, but those labels are not linked to the fields. Keyboard users cannot jump to a field through its label's mnemonic, and screen readers do not announce the label when the field gets focus. Each label should name its field and move focus to it.

Right now createEditFldVars and createEditFldSubs build EditFldVars_ and EditFldSubs_ through makeInputField. They set a validator on the variables field, connect textChanged, and install the event filter. Nothing joins StaticText1_ and StaticText2_ to these fields. A QLabel with an ampersand mnemonic needs a buddy to send focus anywhere, and accessibility tools use that buddy link to name the edit. That missing link is the cause. QLabel::setBuddy is the Qt way to make it. Setting an accessible name by hand would fix screen readers only, not mnemonics, so I'm using the buddy call.

The call has to come after the field exists. It also assumes StaticText1_ and StaticText2_ are already built when these create functions run. I still need to check the order in the constructor, because a null label here would crash. I should also check whether the label texts carry an ampersand mnemonic. A test should confirm that each label's buddy() returns its field.